Smart Clean's Trash category does not match the Trash screen. It lists only the home folder's Trash and a macOS-style ~/.Trash. Items that the Trash screen shows in the per-user Trash folders of mounted volumes never appear in it. When the home Trash can't be read, the category shows only the access note and nothing else. Deleting a trashed item from Smart Clean should also work the way the Trash screen does it: on a volume's Trash as well as the home one, reporting the space freed, and removing the item's record.

Today `JunkFinders::trash` builds its own idea of the Trash. It takes `TrashFolders::homeTrash()`, gives up with the access note if `homeTrashTrusted()` fails or the folder can't be listed, and otherwise lists the home Trash's children plus those of `~/.Trash`. The Trash screen works from a different listing, `TrashListing::read()`, which also walks the `.Trash-<uid>` folders on mounted volumes. So the two screens disagree about what is in the Trash. The early return also means that an unreadable home Trash hides whatever the volumes hold.

I could teach the finder to walk mounts itself, but that would be a third copy of the Trash's layout and guard rules. Instead I'll have the finder read the Trash screen's listing and take each item's path in order. When the listing reports `homeDenied`, I set the same note but keep the volume items. The `home` argument is then unused; I'll leave the signature alone so the finder table doesn't change. One question still needs a look: does the listing's item order put the home Trash's files before `~/.Trash` and then the volumes? The existing expectation assumes that order.

Deleting follows the same idea. The old test showed that a Trash outside the home folder was refused by Smart Clean's in-place delete guard. Now that volume Trashes are in the category, that refusal would make most of them undeletable. Each trashed item should go through the Trash's own delete path. That path removes the `.trashinfo` record too, and the outcome should carry the bytes actually freed. The guard still matters. A Trash folder that was swapped for a symlink after the scan must be refused, and the target must survive, so that becomes the refusal case to test instead of the outside-home one.

This widens what Smart Clean counts as reclaimable, and the Overview adds the Trash screen's total on top. Volume items would then be counted twice. The Overview's reclaimable sum probably needs each row to carry its share that is in the Trash (`inTrash`). That share should be subtracted when the Trash row has its own figure, both for live items and for figures saved before a restart. That work lives in the overview code, not here.

The finder test needs a fake mount. I'll write a file under `t.nowhere` that names `t.nowhere/disk` as an ext4 mount; probably `JunkHome` already points the mount table at it. Then I'll plant `disk/.Trash-<uid>/files/film.mkv`, using `platform::realUserId()` for the uid. The test checks that the category lists the home items, `~/.Trash`, and the volume file. It also checks that the result equals the listing's paths exactly, so the two can't drift apart again. A second case makes the home Trash a plain file. The note should still be set, but the volume file should appear as well.

The delete test covers both kinds of item. One is a 4096-byte file in the home Trash with its trashinfo. The other is a directory `far` in the volume Trash with `info/far.trashinfo`, whose size comes from `duBytes`. For each item, `execute()` should report no failure, report freed bytes of 4096 for the home file and the `duBytes` figure for `far`, and leave the path gone; both records should be gone too. Then I plant a late file, load Smart Clean, move the volume Trash elsewhere, and put a symlink in its place. `perform()` on the stale item should then return "Refused to delete " followed by its id, and the moved file should still exist.